The test drive's options struct mixes two separate concerns. One is how stored bytes are treated: altering them, or refusing O_DIRECT opens. The other is whether folder flushes fail, and which folder's. Because of this, a test that only wants failing folder flushes gets a full set of drive options back from `failingFolderFlush`, and nothing stops it from also setting byte alteration by accident. I want folder-flush faults to be their own thing. A test should be able to mount a drive that stores bytes faithfully but fails folder fsyncs, either on its own or combined with other options. Existing callers of `failingFolderFlush` should keep reading naturally.

Right now `AlteringDriveOptions` carries `alter`, `refuseDirect`, `failFolderFlush` and `onlyFolder`. `failingFolderFlush(error, onlyFolder)` builds a whole options value with just the last two set. The constructor turns these into the helper's argv: `--fail-folder-flush` when the error is nonzero, and `--only-folder` when the folder name is non-empty. The field comment says `onlyFolder` only matters together with `failFolderFlush`, but nothing in the struct ties the two together. I'd rather express that pairing in the type.

I'll move the two fields into a small `FolderFlushFault` struct, with `error` defaulting to 0 (meaning none fails) and `onlyFolder` (empty means every folder, "." means the drive's top). `failingFolderFlush` will return that struct instead. The main constructor gets a defaulted fourth parameter, `flushFault = {}`, so every existing three-argument call that sets only `alter` or `refuseDirect` still compiles and mounts with no flush faults. I'll also add a delegating constructor that takes only a mount point, a backing folder and a fault, passing default `AlteringDriveOptions()` along. That keeps `AlteringDrive(mp, backing, failingFolderFlush(EIO))` working unchanged.

One alternative is to keep a single struct and only document the dependency, but that leaves the coupling loose. The argv building moves over to read from `flushFault`, and the rule stays that each flag is emitted only when its value is nonzero or non-empty. The two constructors don't make calls ambiguous, because the third argument's type picks one of them. Any caller that wrote `options.failFolderFlush` directly will break and probably needs to be updated. A test should mount with `failingFolderFlush(err, ".")` and check that fsync on the top folder fails with that error while a subfolder's fsync succeeds. It should also check that a default mount flushes folders normally.